During our own screen share in the one-to-one room, the room window shrinks to a strip, and the share overlay and the teacher's tile are placed around the shared area. If the user drags the strip by its bar, things mostly hold. But if the window manager or another program moves the strip, the overlay and tile move with it, so the capture shifts away from where it began. The strip can also end up over the shared frame. Whatever moves the strip, the overlay, the tile and the capture should stay where the share laid them out, and the strip should never cover the shared frame. When the share ends, the tiles should move with the room window again.

Today the view's `setDragFlag` calls the controller's `canDragBar` when the class is in the sharing status. For our own share, `canDragBar` detaches the overlay and both child windows when the drag flag is set, which `enableDragBar(true)` already does at the start of the share, and attaches them again when it is cleared. That only covers drags through our own bar. Any move that comes from the desktop goes through the normal child-window relationship, so whatever hangs on the room window travels with it, and nothing keeps the strip off the shared area. The drag loop also calls `setFrameOrigin` directly, which bypasses any place rule on the window.

I would rather make attachment itself share-aware than toggle it around drags. While the room window is our own share's strip, `attach` should hang children on it through `ShareStrip::attach`, so they keep their own places. After the overlay is attached, `ShareStrip::keepClearOf` should keep the strip clear of the overlay, probably through the window's desktop place rule. The drag loop should then ask `acceptedPlace` for the origin, so a bar drag obeys the same rule as a desktop move. With that in place, `canDragBar`, its override declaration and the view's `kSharingStatus` check can go.

Ordering matters. The tiles that were attached before the share must still follow the room window while it becomes the strip and is resized. So I reattach them only at the end of `performShareScreenEvent`, after they are placed. At the end of the share, `m_sharerID` is cleared first, so reattaching then uses the ordinary `addChildWindow` path. Only tiles whose parent is the room window should be reattached.

The tests need changing too. The existing test should now expect the overlay and the tile to be children of the room window. A new test should drag the strip and move it by the desktop, then check that the overlay frame, the tile frame and the capture are unchanged. It should also check that the strip ends clear of the frame, and that after the share the tile moves with the room window again.